The brute-force oracle used by the dimension-extension tests carries its own copy of GF(q) arithmetic, its own codeword enumeration and its own weight counting. The same logic is duplicated in the length-extension tests' oracle, and probably in a shared oracle as well. When test helpers duplicate each other, any fix or any new field size has to be made in several places, and the copies can drift apart without anyone noticing. The dimension-extension oracle should rely on the single shared brute-force implementation for field arithmetic, codewords and weight distributions. Its existing interface and results must stay the same, so its tests keep working unchanged.

Right now `Field` fills its 5×5 `add` and `mul` tables itself. For q = 4 it uses XOR and polynomial multiplication with x² = x + 1, and otherwise it works modulo q. `Codewords` walks through all q^k message vectors by repeated division and builds each word from the tables. `Weight` counts the nonzero entries, and `WeightDistribution` histograms the weights into `long long` counts. The length-extension oracle has an almost identical copy of this field code and also its own `Rank`. There is already a shared oracle under support/brute_force.hpp that provides `oracle::Add`, `Mul`, `Inv`, `Rank`, `AllCodewords`, `Weight` and `Distribution`, so these private copies add nothing.

I'll include that header and turn each local piece into a thin wrapper. `Field` keeps its tables because the permutation and scaling loops further down index `F.add` and `F.mul` directly, and a table lookup in those hot loops is cheaper than a function call. So I fill the tables from `oracle::Add` and `oracle::Mul` instead of deleting them. `Codewords` builds an `oracle::Code{F.q, n, G}` and returns `oracle::AllCodewords`. `Weight` becomes a using-declaration, which keeps unqualified calls working. `WeightDistribution` still returns `std::vector<long long>`, converted from the shared `std::int64_t` vector, so callers don't need to change. Changing the return type would ripple into the tests for no gain.

There are a few points to check. Codeword order may differ from the old enumeration. The later equivalence and automorphism code probably treats the words as a set or a multiset, but I need to confirm that nothing there depends on the order or on the old mixed-radix indexing. The shared GF(4) must use the same element labelling (x² = x + 1, with bits as polynomial coefficients), or the stored expectations will shift. I also need to confirm that `std::int64_t` is available through an include, probably `<cstdint>`. Since the header comment describes the old self-contained arithmetic, I'll rewrite it to say the field and enumeration come from the shared oracle. The length-extension oracle gets the same treatment, with its `Rank` forwarding to `oracle::Rank`.

The existing dimension-extension tests should pin this down: weight distributions, dual distances, class counts and automorphism group orders over GF(2) through GF(5) should all come out exactly as before. A quick check that `Field(4)` reproduces the old tables entry by entry would catch a labelling mismatch directly.